Two player CLI tests pass a raw host scratch directory as the `--source` argument. The player runs inside the simulated device filesystem, where the host path means nothing, so those tests may not exercise the intended lock and maintenance-marker refusals. They should pass a path the player can resolve.

In SecondMaintainerFailsWhileBootPartitionIsLocked and FenraMaintenanceMarkersRefuseEveryAction, the source handed to `--install --source` is just `scratch()`, the fixture's host-side scratch directory. Other paths in these tests, such as `boot_dir()` and `/mnt/ubi_boot`, belong to the simulated device. The player probably resolves every argument inside that simulated root, so a host path points at nothing there. The install could then fail for the wrong reason, such as a missing source, and still match the expected failure, which would hide whether the lock or the Fenra marker caused the refusal.

The fix is to run the scratch path through the fixture's `sim_path` helper, which probably maps a host path into its in-simulation form. I prefer this to copying the source into a simulated location, because it changes nothing else in the tests. The check that still matters is that a refusal comes from the lock or the marker (`kFenra`), not from an unresolvable source. Other tests that pass `scratch()` to the player probably need the same look.